The trust store can look up one trust key and store or replace it, but nothing can list what it holds or take entries out. Users need to see every trusted key in file order and to forget keys, one or many at once, without hand-editing the file. Unrelated or unparsable lines must survive, and the file should not be rewritten when nothing goes.

Right now `TrustStore` offers `find`, which reads the file's lines and splits each one with `splitLine` until it hits the trust key, and `store`, which writes the file with owner-only permissions. I can build listing from the same pieces. `entries` reads through `readLines(m_path)`, keeps every line that splits, and returns the pairs in order. I expect `readLines` to give an empty list when there is no file and to raise `UnsafeFileError` itself, but that needs a check. For removal I take a predicate instead of a single key, so callers can drop a whole group in one rewrite. It returns the count.

`remove` returns 0 when the path is empty or the file is missing. It must never create a file. Before reading, it runs `CheckPrivateFile` for writing. Lines that do not split are kept untouched. It saves with `saveToFileUtf8(..., OwnerOnly)` only when something matched. The header needs `<functional>`, `<utility>` and `<vector>`. Tests should pin down file order, that unparsable lines are kept, the returned count, that a file is left untouched when nothing matches, and that a missing file stays missing.